The result codes are described in several separate places: the command line maps them to exit statuses in its own switch, and the library's texts live elsewhere. They can drift apart. Each code's name, exit status and message should have one shared source, so the command line, JSON output and Python package agree.

Today exit_code_of switches over the result codes itself. It maps a mismatch to EXIT_MISMATCH and the others to sysexits values. Everything it does not list, including EFM8_ERR_TRANSFER, EFM8_ERR_OPEN and any unknown code, falls to EX_IOERR. The library's efm8_strerror keeps a parallel switch for the texts, so adding a code means editing both and hoping they agree. I'm moving the codes into one result header with a single table of name, exit status and text, and making exit_code_of a thin call to efm8_result_exit_status.

TRANSFER and OPEN still get EX_IOERR, and a mismatch still gets 1, because those rows are explicit in the table. One thing does change: an unrecognised code now yields EX_SOFTWARE rather than EX_IOERR, which seems more honest. The local EXIT_MISMATCH here probably needs a look to see whether anything else still uses it. A test should check every code's exit status against the old mapping and check the unknown-code fallback.